Today the uninstaller trusts whatever the registration says: it deletes the registered program folder, Start-menu folder, settings folder, shortcuts and keys without confirming they actually belong to this product's install. If the registration is altered or stale, an uninstall could delete an unrelated folder tree. The install should leave behind a record of exactly what it created. The uninstall should proceed only when that record exists in the registered folder and matches the registration. Otherwise it should stop and leave the registration in place for a later try.

Right now the install plan only describes registration values, shortcuts and folders. Nothing ties the registered program folder back to this install. PlanRegistration writes the uninstall key's values, including the quiet uninstall command and optional publisher, and the uninstall sequence reads its paths back from there. That means every deletion depends on guards like IsRemovableFolderHere and pattern checks, not on any proof of ownership.

My plan is to give each install an identifier, in.recordid. The engine generates it in Inputs() through a new id helper. I store it in the uninstall key as kInstallRecordIdValue and also write it into a record file inside the program folder. A new PlanInstallRecord builds that record from the same inputs the rest of the plan uses, so nothing is computed twice. It holds the bare program folder and the group folder without its trailing backslash. It also holds the shortcuts from PlanShortcuts, split into group links and the desktop link by ingroup. Then come the settings folder, plus the settings key only when the Start-menu folder has a completing name. Services are included only when withservices is set, capped at kRegisteredServiceSlots. The App Paths and uninstall keys are prefixed with "HKLM\\".

I considered keeping the record only in the registry. I rejected it because the proof has to come from the folder itself, so a rewritten registration alone cannot point elsewhere. The engine adds the folders it creates and the files it writes before saving the record, and it has to create the program folder for an empty archive. On the uninstall side, both the record and the registration need resolving to final paths before comparing. Tests should check that the plan produces the expected group folder, shortcut count, desktop link, settings key and keys, and that format and parse round-trip losslessly.